On a first start the pattern folder is empty, so the pattern menu lists nothing and the Load Pattern dialog opens on an empty folder. A new user has nothing to load or explore. A fresh install should offer a set of factory acid lines with their sounds, and a user's own files should be left untouched.

Right now the PluginEditor constructor calls installDefaultSkin(processor.dataFolder) so that a fresh install gets the default skin without touching a user's files. Nothing does the same for patterns, so processor.patternFolder starts empty. The pattern menu lists files found by the folder scan, so a first start shows no entries. I want the same first-start treatment for patterns: right after the skin install, call a routine from the pattern-file code that writes the factory lines into the pattern folder. I pass it the folder's full path as a std::string so that it stays independent of JUCE. Whether it leaves existing files alone is up to the routine itself, and I still need to confirm that it does.

The existing test that expected id 1000 to be "acid-03" has to change. Factory lines now sit beside user files, so it should look up the item by its text. A new test should check that, starting from an empty data folder, Patterns holds at least 17 .pat files and, once the scan finishes, the menu lists at least 17 "acid-" items. It should also check that Load Pattern opens in that folder, and that loading acid-01 brings a gated step plus its resonance, which should be above 0.3.